Every time an OPC item is activated, it looks up its tag's device again by walking from the tag to its owner group and then to that group's device. This is repeated work on a path that runs for each activation. The device should be found once, when the item is created, and reused for every activation after that. Items must still never send a poll request to a device that no longer exists.

Today BeginActivation resolves the device on every call. When the item is not already active and its tag is valid, it gets the tag's owner, checks the owner with OPCS_TagGroup::IsValidGroup, takes the owner's device, and checks that device with the same function. It then clears the value, quality and timestamp. Activate only tests the result for null before calling RequestPollStart, and the out-of-memory fallback in PollRequestBatch::AddStart calls it without any test. The item holds a client reference on its tag from the constructor onward, which keeps the tag, and probably its device, alive. So the device can be resolved once in the constructor and cached in a new member. Validating the cache when the item is built is not enough on its own. The device check should happen where the request is actually made. I move that check into Activate and into AddStart's single-request fallback, and I say so in BeginActivation.

There are some edge cases. A tag whose owner or device is invalid at construction leaves the cache null. IsValidGroup already had to accept a possibly null owner, so the null cache should fail that check cleanly. Any cached device still gets the IsValidGroup check before RequestPollStart is called on it. If a tag could change owner after the item is built, the cache would go stale, so that needs a look. The batch's normal flush path probably sends requests for the devices it collected, and it likely needs the same check. A test should cover three cases. Activating an item whose device has been removed must not call RequestPollStart or ConfirmActivation. A normal activation must still confirm. An item built from a tag with no device must never become active.